Pressing F1 or the Help button in Norvale hands the help.html file to whatever the desktop associates with HTML files. On a desktop without a web browser, that can be a text editor, so the user sees raw markup instead of help. Help should open in a window of Norvale's own, titled "Norvale Help". Links within the page should move to the right section there, and links to web pages should still go to the desktop. Escape should close the window, and pressing F1 or Help again should bring back the same window rather than a new one.

Today TFormMain::ButtonHelpClick finds help.html beside Norvale or in its data folder. If the file is missing, it shows a message that it was not found and returns. Otherwise it calls OpenWithDesktop on the path. So how help looks depends entirely on the desktop's handler for HTML files, which is the whole problem: with no browser installed, that handler may be a text editor. The fix is to render the page inside the application, and Qt's QTextBrowser can display our simple help page well enough.

The form should stay toolkit-neutral. I'll give the view a showHelp(page) call and have ButtonHelpClick call it instead of OpenWithDesktop. MainWindow implements it by creating a HelpWindow on first use, keeping it in help_, and calling showPage on it each time. Reusing one window means a second F1 doesn't pile up copies. The headless view used in tests gets an empty showHelp so it still compiles against the interface.

Links need a split. Anchors inside the page (#settings and the like) must be followed within the browser, and the source must stay help.html with the fragment changed. Anything else, meaning web links, should leave the app. I don't want the Qt window calling the desktop directly, because the form already owns OpenWithDesktop and the platform shell. So HelpWindow exposes an onOutsideLink callback, MainWindow forwards it to a new TFormMain::OutsideLinkClick, and that calls OpenWithDesktop. After an outside link, the browser should stay where it was, not navigate away. Escape should hide the window, and a later Help click should show the same instance again.

There is also a quiet risk in the page itself. A QTextBrowser shows a broken anchor without complaint, and a relative link to some other file would now try to load inside our window. So I want every href in help.html to be either a "#name" with a matching name attribute, or an https:// address.

The test, run under a RecordingShell, should check the following. Pressing F1 gives a visible helpWindow() titled "Norvale Help", whose browser source ends in /help.html and whose text contains "Converting videos", and the shell has opened nothing. Every link in the page passes the rule above, and there are at least five inside anchors. Emitting anchorClicked with "#settings" moves the fragment without touching the shell. Emitting it with a web address records exactly that address and leaves the fragment at settings. Escape hides the window. Clicking Help then returns the same pointer, visible again, and the shell still has one entry.